Searching inside archives and PDFs with hit lines requested keeps every hit line of every entry in memory until the whole container has been read. A zip holding a few large text files with thousands of matching lines each can therefore use far more memory than searching the same files on disk. The lines past a small amount should wait on disk and be handed on from there. The output must not change: each entry's lines in their original order, under the right entry and page, with entries never interleaved and files without hits still reported as before.

Today `TellInner` walks the `InnerFound` list once. For each entry it reports problems, adds the count, moves `hits` into a `FileFound` and calls `TellFound` with `streamed` false. It then records the entry in `result.inner_files` if it had any hits. Everything the entry found must already be in `each.hits`, so the whole archive's lines sit in memory together. The search side is being changed so that entries' lines past a few blocks go into one `HitLineSpill` shared by all entries of the container, in order. Each entry carries `spilled_lines` and a pointer to that `spill`. `TellInner` has to read those lines back and send each one to the right entry.

The spill only gives lines back through a single `Take` pass, in chunks of `kHitLinesAtOnce`, so I cannot fetch one entry's lines on demand. Instead I keep a cursor into the list. `go_on` tells, one by one, the entries that have nothing set aside. It stops at the first one with `spilled_lines > 0` and a spill, having begun it (problems and count) and noted how many lines are still owed to it. Inside the `Take` callback I slice each part by `lines_left`, because one chunk can cross entry boundaries. I send each slice through `sink.HitLines` with the entry's `binary` flag. When an entry's count reaches zero I finish it with `streamed` true and move on. The lines still held in `hits` go out through `TellFound` after the spilled ones, which probably matches the search side putting spilled lines first. Lines set aside are streamed only when `with_hits` is set; otherwise nothing is streamed and every entry is told as before.

Failure needs care. If `Take` returns an error, I report a file problem on the container's path saying the set-aside lines are lost. I then keep closing the open entry and advancing until nothing is owed, so that every entry is still told as done and counted. The spill itself is chosen from the first open entry. Every entry shares it, so one read covers them all.

`HitLineSpill` gains a line count, and `InnerFound` gains the two fields. The search stage needs a flush callback that either routes lines to the shared spill or, for a container's own lines such as PDF pages, sets them aside on the container's own hits. An end-to-end test should build a zip with several large entries, a small one and one with no hits, plus a many-page PDF. It should check that the entries come in archive order, that each entry's lines equal a plain search of the same files, and that entries are never interleaved.